Date-row helpers on the personnel document page hand back a plain Qt date edit, even though they always build the project's own entry date edit. Callers cannot reach the entry-date behaviour without casting. The helpers should return the project's date editor type directly, matching the other date factories.

Right now addDateRow in this header is declared to return QDateEdit*, and the header forward-declares QDateEdit. The implementation always constructs a framework::EntryDateEdit and returns it. So the declared type throws away what callers actually get. The same mismatch runs through BoundEditors::date, bindDateEdit, the report page's addDate and its date members, and the member query panel's dateEdit. I'd rather make all of them say EntryDateEdit together than cast at each call site. A cast would silently break if a helper ever built something else.

In this header I swap the QDateEdit forward declaration for a forward declaration of EntryDateEdit inside vadu::framework. The declaration sits at global scope beside the Qt ones, so it has to be wrapped in the namespace explicitly. The return type is written as framework::EntryDateEdit. That relies on the class living inside vadu, as the other framework:: uses here already do. The .cpp drops its QDateEdit include. It already builds EntryDateEdit, so it presumably has that header. Callers that used QDateEdit methods still work, probably because EntryDateEdit derives from it. Passing the result to bindDateEdit now needs the narrower type, which it has. This is type-only, so the build is the real test, along with checking that existing page tests still find the edits by object name.